The test bench that builds the real main window over device doubles always uses a random source fixed at zero. It also gives the window no clock for the answers. The game now times answers and has practice games, so the window tests need two things. They must be able to supply their own draws, to get questions other than 1 × B. They also need a clock that only the test moves.

Right now the BancTabulo4 constructor always gives Tabulo4 a fresh HasardFixe, so every window test sees question 1 × B. The peripherals it builds stop at the printer. Partie now takes a SourceTemps for timing answers, and the window probably forwards one from PeripheriquesTabulo4. So the bench has to pass a clock there, as a TempsFixe. It must keep a raw pointer in the new temps member so tests can move time forward, in the same way the rules tests' Jeu advances ms by 100 per ray tick.

For the random source, I use options.hasard when a test set it and fall back to HasardFixe otherwise. That leaves existing tests unchanged. I take the pointer before moving the unique_ptr into the peripherals. A test should check that timed answers and the list of facts to revise show up in the window when it is given scripted draws and the clock is advanced.